When a push reaches a remote that stops answering, such as a stalled HTTP server, an ssh host that never replies, or a link that drops mid-push, the git step never ends. The window waiting on it hangs with no way out. Remote steps should end on their own once the remote has gone silent for too long. A slow push that is still moving should keep going. The writer's own ssh set-up must be left untouched. The log should be readable rather than cluttered with progress redraws. And when a first push fails because the earlier commit failed, the message should say so.

Today every push goes through run_git, which calls run_command and waits for git to finish, however long that takes. commit_and_push runs a plain "push", and git_init runs "push -u origin -- branch" the same way. If the remote never answers, git never exits and the caller waits for good. The runner now accepts a Silence argument and has bounds in kRunBounds: an overall limit, plus a silence limit for programs that talk to a remote. run_git should pass a Silence value through, so a remote step can ask to be ended when it goes quiet.

The runner ending a silent git is only the last line of defence. Git and ssh have their own limits, and they give cleaner errors than a killed process. For HTTP I set http.lowSpeedLimit=1 and set http.lowSpeedTime to the silence bound. For ssh I pass core.sshCommand with ConnectTimeout equal to the silence bound, ServerAliveInterval of 15 seconds, and ServerAliveCountMax equal to the silence bound divided by 15, so ssh gives up after about the silence bound without a reply. I pass all of these as -c options on this run only, not in any config file, so credential helpers, proxies and ~/.ssh/config still apply.

I must not override an ssh set-up the writer already has. If GIT_SSH_COMMAND, GIT_SSH or GIT_SSH_VARIANT is set in the environment, or core.sshCommand or ssh.variant is set in git config, I leave ssh alone and add only the HTTP limits. For the config check I run "git config --get-regexp". It exits non-zero when nothing matches, so I treat a failed run as "not set". I count any output other than bare newlines as "set".

A silence bound alone would kill a large push on a slow link that is still making progress. So I pass --progress, which makes git keep writing progress while data moves, and the runner sees activity. The side effect is that progress output redraws lines with carriage returns. Before logging or reporting it, I reduce each line to what a terminal would show last: strip trailing carriage returns, then keep only the text after the last remaining one. I apply this to both the success output and the error text. I put all of this in one helper that takes the subcommand and its arguments and places the limits and --progress in the right order: "-c" options first, then the subcommand, then its flags.

git_init has a separate problem. commit_step logs a failed commit as information and carries on. On a first push with no commit there is nothing to send, so the push fails, and the message shows the push error while the real cause, such as a missing identity, gets lost. I make commit_step return the commit's labelled error as an optional. git_init then appends "Commit sebelumnya gagal: …" to whichever failure text it builds, with or without a failed .git removal. commit_and_push keeps ignoring the return value, because a push there can still succeed without a new commit.

Tests should cover several things. Carriage-return redraws collapse correctly, including text without a final newline and lines that end in "\r\n". Setting GIT_SSH_COMMAND, or a core.sshCommand config value, suppresses the ssh override. A remote that never answers ends the push with an error instead of hanging, probably tested with a shortened ScopedRunBounds; that needs a check, since remote_limits reads kRunBounds directly. git_init's failure names the commit failure when there is no identity. Where a test starts a stray process, the new wait_until_gone helper can confirm that the killed process is really gone.